When the program runs with English captions, the plugin window still lists every plugin under the name from its plugin.ini. That name is often Russian, such as the sepia plugin's. The sepia plugin's own settings dialog also always speaks Russian. An English-speaking user therefore meets untranslated text as soon as they open the plugin list or a plugin's settings.

A plugin should be able to declare an English name in its plugin.ini, and the plugin window should show that name when English captions are on. A plugin without one should keep its usual name.

Today FindPlugins reads only "name" and "version" from the "info" section of each plugin.ini. There are two paths for this: the UTF-8 reader when the file is UTF-8, and the ANSI ini reader otherwise. PluginLineText joins name, " ver. " and version with no regard to the program's language. The plugin form builds each list line from that text. So however the captions are set, the line always shows the plugin's own name.

The fix I want is an optional "name_en" key in the same "info" section. Each PluginListing stores it as an English name, which is empty when the key is missing. PluginLineText then takes a flag: with English on and a non-empty English name, that name replaces the regular one. I make the flag default to false so current callers and tests keep working as they are. I also keep the choice of language out of the listing code. FindPlugins only reads files, and the form knows the loaded caption language, so it passes LoadedCaptionLanguage() == CaptionLanguage::English.

The alternative would be to pick the name when reading the file. I reject it because a listing could then not be rendered both ways, and the test could not ask for both lines from one listing. The new key has to be read in both reading paths, with "" as the default, so UTF-8 and ANSI files behave the same. The utf8 flag already covers the name, and it applies to the English name too, since both come from the same file. An empty "name_en=" falls back to the name, the same as a missing key.

Around this, the plugin form also needs to refresh when the language changes. I factor the caption assignment into a helper and rerun PluginSearch for each open form. I also keep the list selection across that rerun. The sepia plugin's config.exe gets its own Russian and English text tables, and it picks English when the program's config.ini holds language=en. The end-to-end test for its dialog should check the English title and the Cancel button.

In the unit tests I pin down three cases. The first is a plugin with "name_en" whose English line is "Sepia tone ver. 2.5" while its default line is unchanged. The second is a plugin without it whose English line matches its ordinary line, "Blur ver. 0.0". The third is a UTF-8 file with a byte-order mark whose name_en comes after the version and still reads as "Sepia ver. 2.0". That last case checks that the UTF-8 reader picks up the key when it comes after the version, as the last line of the section.